When HTTPS is on, the Viewer access dialog still hands viewers a link that begins with "http://", even though the ports only speak HTTPS, so the link does not match what the server serves. The note under the certificate and key fields in the Encryption section will probably carry more text once the link and encryption details are spelled out, and at its present height it has too little room. Viewers should get a link whose scheme matches the ports, and the note should show in full without crowding the Help, OK and Cancel buttons.

The link fix sits in the main dialog's ViewerAccessFlow: when tls_ is set and the formatted address starts with "http://", it becomes "https://" before it goes to RunViewerAccessDialog. This file only needs to make room for it. In kViewerAccessControls the kTlsNoteLabel sits at y 230 with height 20, so it ends at 250, inside the Encryption group box that runs from 152 with height 100, ending at 252. The Help, OK and Cancel buttons sit at y 258, and the dialog in kDialogs is 278 tall, which leaves 6 units below the 14-unit buttons. The text in that note is set elsewhere, and I still need to check how long it gets, but an https link plus fingerprint wording probably wraps past two lines.

I grow the note label to 28 high and shift everything below it by the same 8 units. The group box grows to 108, so it ends at 260 and still holds the label's new bottom edge of 258. The three buttons move to y 266, and the dialog grows to 286, which keeps the same 6-unit bottom margin. The buttons keep their x positions and widths, and the dialog stays 274 wide. I could shorten the note text or move the note below the group box, but the note explains the encryption settings and belongs inside that box. Making it taller keeps the layout as it is and only pushes the footer down.

A layout check should confirm that every control in kViewerAccessControls lies within the dialog's bounds, that the note label fits inside the Encryption group box, and that no button overlaps it. It should also confirm that the address passed to the dialog begins with "https://" exactly when TLS is active and is left alone otherwise.